With --repeat, the headless harvester quits at a later run if another harvest, such as the window, holds the same folder. A termination signal during startup also kills it by the signal's default action. A busy folder should only end the schedule on its first run, and early signals should exit as a stop (130).

Today Run returns whenever RunOnce reports NotStarted, and a busy folder is reported as NotStarted. So any later run in a repeat schedule that finds the folder locked ends the whole schedule, even though the window only harvests that folder for a while. Signals are caught only for the lifetime of the TerminationSignals object built inside Run. Anything arriving before that point, while the QCoreApplication and the harvest are still being built, falls to the default action.

I'll have RunOnce report that it was refused because the folder was busy. On runs after the first, Run then prints when the next run comes and waits one repeat interval. This is narrower than letting every NotStarted continue: an empty card list or an unreadable folder should still end the schedule. I'll also ask whether a signal during a later refused run should stop the program. I think it should, so I'll return Stopped unless the refusal came on the first run.

Catching signals early needs main to call CatchTerminationSignals, and TerminationSignals has to deliver signals that were queued before it existed. This header should document both that precondition and the new NotStarted meaning under --repeat. The Failed comment should point to standard error rather than a log line. Tests should check three things. First, a busy folder at the first run exits 2. Second, a busy folder at a later run keeps the schedule going. Third, a signal sent before Run starts exits 130.